Saving a long experiment log to disk takes far more memory than it should. The log is copied into a UTF-16 string, then into UTF-8, then into a fully converted or BOM-prefixed copy, and only then written. On a log of a million lines that can exhaust memory. Saving should write the text straight to the file without building another whole copy, and it should keep its guarantee that the old file stays intact until the new one is complete. Characters a legacy charset cannot hold should become a single close character ("é" as "e"), never a spelled-out string like "EUR", and otherwise "?".

Today `SaveTextToFile` calls `Encode`, which returns a complete `std::string`. For UTF-8 it copies the BOM and the whole text into a new string. For any other set, `Convert` runs iconv with `//TRANSLIT` into an output buffer that doubles whenever it runs short. Only after that does the finished string go to `ReplaceFile` or `WriteInPlace`, which call `WriteAll` on it. The caller adds more copies of its own: `Memo1->Text()` builds a `QString`, and `toStdString()` turns it into UTF-8. So the peak is several times the size of the log.

The fix is to stream. I'll give `ReplaceFile` an overload that accepts a `ContentWriter`, a callable that writes to the file descriptor itself. The existing bytes overload becomes a wrapper around it, and `WriteTemporary` calls the writer. This way the temporary-file, fsync and rename sequence stays in one place. I won't write to the target directly, because that would lose the all-or-nothing replace. `WriteInPlace` also takes the writer. For UTF-8 the writer sends the BOM and then `utf8Text` as it is. For other sets, `WriteConverted` converts into a fixed 256 KiB buffer and flushes it on `E2BIG`. On the caller's side, TMemo and MemoLines need a `Utf8Text` that builds the UTF-8 directly from the held lines, and `ButtonSaveClick` should use it.

Conversion no longer opens the converter with `//TRANSLIT`. It uses the plain set, so every character the set cannot hold comes back as an error and I decide what to put in its place. A `BestFit` helper, created only when the first well-formed character is refused, transliterates that one character. It decodes the result back to UTF-8 and keeps it only if it is exactly one code point; otherwise it writes "?". Results are cached per character because a log repeats the same few. Each small conversion resets the iconv state and runs under `TransliterationScope`, so the table does not depend on the locale.

Refusals affect performance. As I understand glibc, on a refused character it reconverts the call's input up to that point. To keep that cheap, I feed iconv pieces of the input. A piece starts at 64 KiB, drops to 256 bytes after a refusal, and doubles back toward 64 KiB while conversions succeed. Each piece boundary moves back over UTF-8 continuation bytes so that a character is never split. The `piece > 1` guard keeps this from backing up to nothing.

There are several edge cases. A broken sequence or a character cut short at the end of the text is one whose `CharacterLength` is 1 and whose first byte is non-ASCII; it gets a plain "?" and never goes through `BestFit`. `put` flushes when the replacement would not fit in the buffer. After the input is done, a loop emits the reset sequence for stateful sets and flushes on `E2BIG`. A charset iconv does not know still results in the text written unchanged. Any write failure returns false, so `ReplaceFile` removes the temporary file and `RaiseWriteError` follows.

The header comment needs updating: it should describe the one-for-one best fit and say that no converted copy is made. Tests should check several things. Output bytes should match the expected encoding for text longer than both the piece size and the buffer, including a multibyte character that straddles a piece boundary. "é" in a Latin set with no "é" should come out as its single-character fit, while "€" and "ß" should become "?". Malformed and truncated sequences should each become one "?". A stateful set such as ISO-2022-JP should end in its initial state. A UTF-8 file should start with the BOM. A failed write should leave the existing file untouched with no temporary file left behind.